A quantity read from an imported detail-line file can come out larger than the file gives. A value such as 0.00049 for 見積数 ends up stored as 0.001, when rounding it half away from zero to the field's three decimals gives 0. A quantity typed by hand is rounded once, straight to the field's precision, and an imported one should match. Users compare imported estimates against their sources, and a quantity that silently turns from nothing into something is wrong data. Imported numbers should be rounded exactly once, to the precision their field keeps.

The import test already says that a quantity keeps three decimals, rounded half away from zero as a typed one is. Its current cases, 1.2345 becoming 1.235 and 1234567890 staying whole, do not tell a single rounding apart from a double one. The symptom I am chasing is 0.00049 landing as 0.001. That is what happens when the value is first rounded to four decimals, giving 0.0005, and then to three. The four places are probably the money scale the price field uses, applied to every number on its way in before the field's own scale is applied. I still need to trace the import's number conversion to confirm where that intermediate step happens.

The fix is to carry the parsed value at full precision and round it once, to the target field's scale. The other route the code suggests is to keep the four-decimal step and try to correct afterwards, which cannot work: once 0.0005 exists, the information that it came from 0.00049 is gone. Prices and 歩掛 keep four decimals and see no difference. 1234.5678 and 0.0125 must stay as they are. The overflow check has to keep naming the line and the field: '123456789012' for 見積数 must still refuse the import with the same message and append nothing.

In the test, I add a third line 1001,0.00049,1,1 to the accepted file and expect field(3, fMSu) to read "0", with a note that the value must not pass through 0.0005 to 0.001. Because that line now exists, the "nothing appended" check after the refused import moves from row 3 to row 4. I also reword the comment to say the quantity is rounded once.